The server-seat test in GetServerInformation is too strict, and it asks the wrong question. It only accepts a seat whose ServerName exactly matches the program folder. A local data folder elsewhere, or a blank entry, counts as a client. A mounted network drive with a local-looking path counts as the server. Windows that must run only on the server seat, such as system and backup/restore, need a reliable answer.

Today IsServerSeat is false for any ServerName that starts with "//" or "\\\\". Otherwise it swaps backslashes for slashes and compares the upper-cased result with the upper-cased programFolder(). That comparison is the flaw. A seat whose data sits in a local subfolder such as own + "DATA/" is called a client. A blank or whitespace ServerName fails too. A folder on a mounted share passes as the server as long as its text happens to match. Soon the system and two backup dialogs will depend on this flag, along with rebuildAfterRestore. For them the real question is whether this seat's data folder is local, not whether a string matches the program folder.

So I'll base the test on GetDataFolder(), the folder every module actually uses, which I expect already resolves a blank entry to the program folder. I'll trim it and still reject "//" and "\\\\" prefixes. For anything else I'll ask isNetworkFolder from platform/network_folder.h, which catches network file systems behind ordinary paths. I'll keep this in one small helper in an anonymous namespace so every server-only window shares the same test. ServerName and AutoBackMode are read as before. The test should cover the program folder in upper case and with backslashes, a local subfolder, "   ", UNC and "//" paths, and a folder that a stubbed ScopedNetworkFolders marks as network. The test should no longer check that ServerName echoes back unchanged.